Encoding floating-point frames to integer PCM costs more time than it should, and the slowdown is most noticeable in the most common case: a single channel written without dither. Every sample passes through a generic per-sample callback, and both the byte width and the clamping branches are decided at run time. Integer encoding should run noticeably faster, especially for plain mono. The output bytes must stay exactly the same. That includes round-to-nearest-even, saturation at both ends of the range, and the behaviour for NaN.

Today EncodeFrames sends every integer format through ForEachIntegerSample. It applies gain, scaling and, optionally, triangular dither, and then calls a lambda that stores each sample with StoreLittleEndian using a byte count the lambda captures at run time. ToInteger clamps with two early returns and then rounds by adding and subtracting kRoundingShift. All of this is correct, but the compiler cannot turn the loop into vector code. It has the per-sample callback, a store width it does not know at compile time, and data-dependent branches in the conversion.

I plan to make the width a template parameter, with a switch over 2, 3 and default 4 bytes, so StoreLittleEndian gets a constant. Inside that template I add a direct loop for channels == 1 without dither. That loop computes gain × fullScale once and stores each converted value. Dithered or multichannel input still goes through ForEachIntegerSample, so its behaviour does not change. I also rewrite ToInteger's clamps as two conditional selections, which compilers can lower to min/max or blend instructions. I considered specialising channel counts or vectorising the dither path, but mono without dither is the case that matters, and the dither generator depends on the counter, so a simple fast path is worth the most.

The selections have to keep the old results at the edges. The first comparison is value < fullScale, which is false for NaN, so NaN goes to fullScale just as `!(value < fullScale)` did. The lower bound then turns anything not greater than -fullScale-1 into -fullScale-1. Values exactly at either bound are clamped to the same numbers as before. Rounding then runs on the clamped value, and because the bounds are integers the result is identical. In the fast path I need to check that values[frame] * scale equals the scaled value ForEachIntegerSample computes. If that function multiplies by gain and fullScale separately, rounding could differ in the last bit, so this still needs a look.

Tests should compare the fast path with the general path byte for byte at 16, 24 and 32 bits, for mono with dither off. Inputs should include values exactly halfway between steps, both bounds, values beyond full scale, infinities and NaN. A separate test should confirm that dithered and stereo output is unchanged.